The user-facing text of the main dialog is scattered through the code as literal strings and ad-hoc formatting. The start handlers for cut, split by size and split by time each pick their own "nothing to write" message, and the part-size label is built with a hand-rolled C format call. All visible wording should come from one shared set of texts, with placeholders filled in, so it can be reviewed, kept consistent and later translated without touching the dialog logic. The label should still read as a size in kilobytes.

Right now `OnStartCut`, `OnStartSplitBySize` and `OnStartSplitByTime` pass `ui::kCutEmpty`, `ui::kEqualPartEmpty` and `ui::kDurationPartEmpty` to `ui::RunPlannedJob` as the message for an empty plan. `UpdatePartSizeLabel` formats `"%dKB"` into a 32-byte buffer with `std::snprintf`. Other parts of the dialog, such as the delay summary, the range and parts summaries, the report boxes and the stream description, are moving to `ui::FormatText` and `ui::CountText` with shared constants. This file is one of the last places still holding its own wording.

I point cut and split-by-size at `ui::kCannotSplit` and split-by-time at `ui::kCannotSplitEndNotAfterBegin`. The delay handler elsewhere also uses `kCannotSplit`, so the three per-mode "empty" messages probably collapse into these shared ones. The exact wording needs checking against the texts module before the old constants are dropped. For the label I use `ui::FormatText(ui::kPartSizeKb, {...})` instead of another literal, so the unit suffix lives with the other texts. Once snprintf is gone, `<cstdio>` can go too. I still need to confirm that `ui/Texts.h` and `<string>` reach this file through its current includes.

I keep the value exactly as it is: `size() / count / 1024`, cast through `std::uint32_t` to `int`, then `std::to_string`. Any wraparound for huge files therefore behaves as before. The early return in the label update stays untouched. A test should check that the label for a known source size and part count matches the formatted kilobyte text. It should also check that each start handler shows its intended message when the engine returns an empty plan.